Every piece of the tutor's logic wants its own hand-picked bundle of services. Start-up, assignment entry, recording and the main window each take a differently shaped struct, and the window rebuilds those bundles on every call. Tests pay for this too: each fixture declares its own fakes and wires them by hand. I want one set of services that the window and all the logic share, and one shared fake set for the tests.

Right now MainForm keeps a Platform struct of references plus a default folder. In load() it builds a StartupServices for setupStudent and then an EntryServices for enterAssignment. In recordAnswerBox it builds a RecordingServices every time. Because every bundle has its own shape, every test fixture declares its own pick of ScriptedInput, RecordedMessages, FixedClock, ScriptedRandom and DiskRecordFiles and wires them by position. In this fixture, random is seeded with two draws in its initializer and then 60 more in a loop, so 62 in all. I am moving to a single TutorServices that MainForm holds by const reference. The clipboard becomes a pointer field on it, because only the window needs one.

The window fixture will inherit a shared FakeServices. It adds the answers and the same 62 draws, points services.clipboard at its own FakeClipboard, and sets defaultFolder from the temp folder. load() calls startTutor in place of the two separate steps. That is probably just setupStudent followed by enterAssignment, and I still need to check it keeps the early EndProgram behaviour. The risk is lifetime: the window now keeps a reference, so the services must outlive it, and I am writing that down in the header. Tests should confirm the window still loads and records the same way with the shared fakes.